When marovin-tool fails, the user is not always told why. Some failures exit with status 1 or 2 and leave no message on standard error. Messages that do appear do not say which file and line they refer to. Every non-zero exit should come with one line on standard error that names the problem and its place: the file, plus the line or byte offset when known. Scripts and users can then act on it.

Today each subcommand writes its own "marovin-tool: ..." text straight to streams.err, with its own ad hoc wording. Merge, for example, puts the path at the end of "Wrong game file: " + path. RunTool hands control to command.run and returns whatever status comes back, so a subcommand that fails silently leaves the user with an exit code and nothing else. Running with no arguments at all prints only the usage text. I want one formatter that takes a place made of a file, a line and a byte offset. It prints as much of the place as is known, in the shape "FILE:LINE: " or "FILE: offset N: ". A Fail helper reports the message and returns the status, so call sites stay one line long.

To make sure no failure goes unexplained, I wrap each subcommand in RunSubcommand. It counts what is written to err through a passthrough streambuf. If the status is non-zero and nothing was written, it adds "<name> failed (exit status N)". Counting bytes is simpler than threading a flag through every subcommand. Tests should pin down the exact text, for example "marovin-tool: FILE:15: warning: ...". They should also check the reordered merge message and the fallback line.